Across the shell, results from host calls such as closing a webview, rebuilding the tray menu, hiding the window, opening links or showing notifications are thrown away with (void) casts. When one of these fails, nothing is reported, so problems go unnoticed and are hard to diagnose. Failures should be visible.

In this file, close_stale_link_views discards the result of app.close_webview(label), and set_links discards the result of build_tray_menu(app) after a links change. If either fails, a stale view may stay open or the tray may show old entries, and nothing records it. The same pattern of casting results to void is repeated in the layout, download, site, command and window-event code. Those call sites are not errors that should abort the flow: set_links still has to unlock and resolve the responder, and the close loop should continue through the remaining labels.

So I want a small shared reporting helper in its own header that takes an operation name and the returned result, logging only on failure and otherwise staying quiet. That keeps control flow unchanged, unlike early returns or rejecting the invocation. Every file that uses it needs the new include. The helper probably needs to accept each result type these host calls return, which still needs checking. A test should confirm that a failed close or tray rebuild produces a report naming the operation, and that a successful one produces none.